Building a text stamp creates two fonts. The element makes its default "Times-Roman" and the stamp then replaces it with its own. Each font costs a read of its metrics. A build should create only the font it writes. When the stamp's own font fails, the text should still fall back to the default, and the error message should keep naming the stamp's font.

In this base class, MakeElement only default-constructs the element with std::make_unique<TElement>(), takes the typed pointer and keeps ownership in mElement. CTextStamp::Build calls it for CPDFTextElement. That constructor makes Times-Roman whenever the host is there, and BuildFont then makes the stamp's own font, so a build whose own font is made pays for two fonts. I want the text element to be able to start without a font, which means it needs constructor arguments. The simplest route is to turn MakeElement into a variadic template that forwards its arguments to make_unique, which needs <utility> for std::forward. Existing calls with no arguments keep working. I prefer this to a second factory or a setter, because every other kind already goes through this one owning path.

On the text side, the element gets a tag constructor that makes no font, plus a way to make the default later. Build falls back to that default only when no font was made. If the default fails too, the message about the stamp's font has to be put back in the buffer. Tests should count fontCreate calls across standard, unknown-index and missing-system-font cases, and should check the kept message when every font fails.